Some startup and exit failures of the screensaver give no useful message and can end with a success code. A second copy started for the same user, outside wallpaper mode, ends with code 1 but says nothing about why. When the user presses S to open the settings and the settings program is not installed, the log only shows a failed start of a guessed path, and the run still ends with success. Each of these failures should be stated on the standard error and in the log, with the folders that were searched, and should end with a nonzero code.

In TakeInstance, when m_hInstanceMutex->TryTake() fails outside wallpaper mode, the code sets m_nCreateFailureExitCode to 1 and returns E_FAIL without saying anything. I want it to report that the product runs already for this user and that this process, named by getpid(), ends. CScreensaverApp probably inherits the one-argument ReportFailure that CD3DApplication now has. That writes to the standard error and, when this process has no log open, appends to the product's log. The running instance owns that log, and since CLogFile now always appends, even after emptying the file on Replace, this line lands after the running instance's lines without overwriting them.

For the settings, GetSettingsProgramPath currently falls back to Platform::GetProgramFolder() plus kSettingsProgramName when FindInstalledProgram finds nothing. The start then fails with only an error number, and the log never says where the program was looked for. I would rather return an empty path and report the failure with DescribeProgramSearch over the same SInstallPlaces, so the message lists every folder that was searched. Keeping the guessed path would hide that the program is missing. OpenSettingsProgram then returns bool: false for an empty path or a failed StartProgramByPath, true after the wait on the started process. RunMessageLoop turns a false into exit code 1, but only when result is 0, so a failure code from the loop itself is kept. The header comments need to describe the empty result and the bool.

Tests should check four things. A second instance prints the "runs already" line with its pid and exits 1. A missing settings program yields a message that names the settings program and the folders searched, and exit code 1. A settings program that fails to start also gives 1. A nonzero loop result is passed through unchanged.